The chat-client benchmark always builds its runtime with the default worker count, which is one worker per logical processor, the way the proxy runs. That makes it impossible to tell how much of the measured throughput and connection reuse comes from the client's pooling and how much from running on many threads. I want both benchmarks, the sequential calls and the 64-at-a-time calls, to run under two settings: the proxy's default and a single worker. That lets the two be compared side by side in one benchmark run.

Right now `Setup` builds its `net::Runtime` with a default member initializer that calls `net::Runtime::create()` with no arguments. Both `BM_LlmChatSequential` and `BM_LlmChatConcurrent64` construct a `Setup` with no parameters and are registered with no arguments. So every run uses one configuration, and I can't see how the client behaves when everything runs on a single worker thread. With the fake model counting accepted connections, the single-worker case is the interesting contrast for pooling.

I will make the worker count a benchmark argument and not an environment variable or a separate benchmark function. Google Benchmark already reports the argument in the name, and this is the smallest change. `Setup` gets an explicit constructor that takes `unsigned workers` and passes it to `net::Runtime::create(workers)`. I give 0 the meaning "one per logical processor", matching how the proxy runs, so the default case stays as it is today. I am relying on `Runtime::create` already taking a worker count where 0 means that. That still needs a look to confirm, since the bare call currently compiles either way.

Member initialization order matters. `runtime` is declared before `model` and `client`, so initializing it in the constructor's initializer list keeps it built first, as the default initializer did. The client is still made from `model` through `make_client`, and `reply_with` stays in the body. I keep the constructor `explicit` so that a stray integer can't quietly turn into a `Setup`. Each benchmark reads `state.range(0)`, casts it to `unsigned`, and registers `->Arg(0)->Arg(1)` ahead of the existing unit and real-time settings.

The header comment should say what the argument means, so whoever reads the output knows that /0 is the proxy's setup and /1 is a single worker. Nothing else in this file needs to change: `report` and the channel-based concurrent loop don't depend on the thread count. The benchmark checks itself through `ok` and the connection count in `report`. With one worker the 64-wide case should still keep connections at the level of concurrency, and that is exactly what running both arguments makes visible.